The dialog tests only exercise the sample-interval and channel-input windows. The scaling window and the averaging window have no coverage: nothing checks that they open, render and finish as expected, so a regression in either would go unnoticed. I want both added to the window tests, each opened against a realistic setup: a converted channel with a sensible display range for scaling, and a multi-channel logger whose averaging estimate reflects a real chart interval. I also want at least one scripted averaging run alongside the existing interval examples.

Today `kWindows` lists four cases: the two interval variants opened through `GetSampleINTERVAL` and the two input variants through `SELECTCHANNEL(2, 0)`. Each pairs a setup routine (`Chart`, `DataTaker`, `Adc1`) with an opener, a window kind and two numbers. `kExamples` holds three interval examples, each a scripted run with a list of steps and an expected result, and each repeats the same `GetSampleINTERVAL("Chart Channels")` lambda spread over eight lines.

The scaling and averaging dialogs can't be opened from a bare `DataTaker()` setup and still show anything meaningful. `SCALE(2)` reads channel 2's label, the data label and the `miny`/`maxy` range. So I want a setup that blanks `datalabel` to 240 spaces, labels channel 2 "% oxygen" through `SetChannelLabel`, and sets a narrow 20.4 to 21.0 range that looks like what that page would suggest. `AVERAGING(4)` shows an estimate of how many readings can be averaged. That estimate is derived from the chart interval, so the setup sets `ChartIntervalInSeconds` to 10.0 and then calls `MAXAVERAGE()`. The order matters here: if I compute the estimate before setting the interval, it reflects whatever interval was left over. These need new includes. `SetChannelLabel` probably comes from the channel-labels header, `MAXAVERAGE` from the interval rules, and the conversions state likely carries the scaling fields. I'll check each one resolves.

I'll write the setups as named functions rather than inline lambdas so the window table and the example table can share `LastOfFour`. For the same reason I'll pull the repeated interval opener into a named `ChartInterval`, plus an `AveragingOfTheLast` for `AVERAGING(4)`. That lets each example fit on one line, and adding more later stays readable. The existing three interval examples keep their steps and expected values unchanged. Only their layout changes.

The new window entries use `kScalingWindow` and `kAveragingWindow` with their own numbers, 133/1 and 134/1, next to the existing 130/14 and 131/130. The new example, "averaging-max", runs the averaging dialog with no steps and expects 101 with trailing 1. It pins down the default outcome when the dialog is accepted as it opens with the 10-second estimate. If `MAXAVERAGE` or the dialog's defaults change, that expectation should catch it. The window cases for scaling and averaging pin down that each opens cleanly under its setup. `kScalingWindow` and `kAveragingWindow` still need to exist with the right layouts wherever the window kinds are defined, and I'll confirm that.